A second launch of the app can be forwarded to the running instance to open the gallery or the settings, but there is no way to ask it to show the welcome screen. Add a `--welcome` command-line argument that, when passed alone or among other arguments, makes the running app open its welcome screen. Argument order must be kept, and `--welcome` must not be treated as a URL.

Today forwardedRequests walks the arguments in order. It turns `--settings` and `--gallery` into showSettings and showGallery requests that carry no URL, turns anything that parses as a URL with a scheme into an openURL request, and drops the rest. launchURLs appears to keep only the URL requests. I want a third non-URL request kind, showWelcome, checked beside the other two flags and before the URL parse. That way `--welcome` never reaches Url::parse. It would most likely be dropped there anyway for lacking a scheme, but I'd rather not rely on that. A showWelcome kind with an empty url fits the existing request shape better than a fake URL would.

Adding the enum value means every switch on Kind should handle it. AppDelegate::handleLaunchRequests needs to call openWelcome on the controller, and the probe tool used by the single-instance test needs to print "welcome". The unit test should put `--welcome` at the end of the mixed argument list. It should check that six requests come out in order, that the last has kind showWelcome and no url, and that launchURLs still returns only the one zorvik URL when `--welcome` is present.